Choosing a different projection (等積投影) or hemisphere (両半球) after a stereogram is drawn leaves the old picture on screen until 計算 is pressed again. The picture no longer matches the options the user has selected. Picking a projection or hemisphere option should redraw the picture at once.

Today choosing a projection or hemisphere only updates state().inputs, and the canvas keeps its items until the next 計算. The test pins that down: the item count stays the same, and it presses 計算 again before checking the equal-area pole radius. I want these choices to redraw at once. The picture should be rebuilt from the values it was last drawn with, with only the projection and hemisphere swapped in. Using the live inputs instead would pull in half-typed values from the boxes. So the window probably needs a held record of what was drawn, exposed as held_state().drawn.

The export path should save from that same drawn record, not from state().inputs. Otherwise a saved file could describe values the picture on screen never used. I'll rename the test. It should assert that the canvas item count changes after the two choices, and that held_state().drawn reports equal_area and both. It should drop the second 計算 click and keep the (1 1 0) pole check at 100·√2·sin 22.5°, which now has to pass without a recompute.